Right now a room definition whose type keyword is written in the wrong case, such as "basic" instead of BASIC, is rejected outright, and the whole room kind goes missing. It should instead be accepted as an ordinary BASIC room, with a warning telling the author that the type was unknown and was read as BASIC. That way one small typo no longer costs a room.

Today the loader treats anything in <type> other than BASIC, ELEVATOR or STAIRS as fatal. It reports "Error: <type> must be BASIC, ELEVATOR or STAIRS in XML file." and load is called with the failure code 1, so a miscased keyword drops the kind completely. That is harsher than the mistake deserves, because the rest of the definition is fine. I want the loader to fall back to BASIC and go on. It should report "Unknown <type> in XML file, read as BASIC." as a non-fatal message and return 0, just as other warnings probably do. The other checks, such as empty title or cost and a missing variants attribute, stay errors.

The parser probably needs a default branch that sets BASIC and records the warning instead of returning the error. The test should move the lowercase case out of the refused table. It should check the message and the zero status, and confirm that the room was actually appended with rooms.back().type equal to BASIC. Checking the message alone would not show the room is still offered.